When someone asks tavrin-burn for a write speed above what the drive can do, the burn still goes ahead at the drive's top speed. Nothing says so, which leaves the user wondering why the burn runs slower than they asked. The burn should print a note naming the drive and its fastest speed, both in kB/s and as a CD speed factor. The progress display should also weigh each track by its length, so long tracks count for more of the overall bar than short ones.

RunBurn currently builds the ProgressDisplay from the track count alone and then hands it to the burner. Nothing compares options.speedKBps with what the drive offers. A speed the drive cannot reach is not an error, because the drive simply writes as fast as it can, so rejecting it would be wrong. What is missing is a message. The display's constructor now takes each track's length in seconds, so RunBurn has to gather burner.TrackLength for tracks 1 through TrackCount() into a vector and move it in.

For the note, I add a small helper in the anonymous namespace. It returns at once when the speed is kFastestSpeed, because that value is the request for the drive's fastest. Otherwise it walks GetSpeedsX / GetSpeedsXVal from 1 to the count, atoi's each value and keeps the maximum. If no speed parses, fastest stays 0, and then the helper says nothing rather than guess. It also says nothing when the requested speed is at or below the fastest. The factor comes from KBpsToSpeedFactor, which the speed listing now uses too, so both outputs agree. The note goes through display.Note and not straight to out. It is printed after the display is built and before the listener is set, so it comes ahead of any progress output.

A test should burn to a virtual writer with --speed 99 and expect the line "Drive V writes at most 7056 kB/s (40x); burning at that speed." with exit status 0. Probably it should also check that the default speed prints no such note.